The test helper that launches the bazi database program can capture its stdout and stderr and pass it arguments, but it cannot feed anything to the program's standard input. That makes it impossible to write tests for commands that read their input from stdin. Tests should be able to supply a file as the program's standard input, and existing callers should keep working unchanged.

Today runProgram builds posix_spawn file actions that open fd 1 and fd 2 onto "out" and "err" files inside a TempFolder, then spawns the program with the given args. Nothing is set up for fd 0, so the child simply inherits whatever stdin the test runner has. The bazidb wrapper forwards only args. To test stdin-driven behaviour, I need a way to point fd 0 at a prepared file.

The simplest fit with the existing style is one more posix_spawn_file_actions_addopen, this time on fd 0 with O_RDONLY. I'll take an optional inputPath that defaults to empty, and add the open only when it's non-empty. That way current calls to runProgram and bazidb compile and behave as before, with no need for a separate overload or pipes. The caller owns the input file, probably written into its own TempFolder. If the path doesn't exist, the spawn will probably fail, and that is how the existing error path should surface it. bazidb gains the same defaulted parameter and passes it through. A test should feed a known file and check that the program's output reflects the stdin content. It should also confirm that calls without an input path still run unchanged.